When the player fires, the magma and arc shots leave the gun with no visual flash. Other weapons, like the cannon and the force burst, are getting muzzle effects at the firing point. Magma should flare orange and the arc should flare yellow where it is fired, so every weapon feels like it goes off.

At the moment StartMagma sets up the shot from its frame angle and sets its orientation, and nothing else. The Arc kind uses the generic InitWith<ArcValues>, which only calls InitShot with the arc values. Neither one tells the effects system about the firing position, so no flare appears. The right place for this is the start callback, because it runs once per shot and already has x and y. The fly and draw callbacks run every frame and would repeat the flare.

For magma, I add an AddEmitter call with EmitterKind::OrangeFlare at x, y in StartMagma. The generic template can't carry a per-kind emitter, so Arc needs its own StartArc. It calls InitShot with ArcValues and then adds a YellowFlare. This follows how the cannon and force burst are handled in the other file. I still need to check that the YellowFlare and OrangeFlare kinds exist in the emitter enum. A test should check that firing each shot adds exactly one emitter of the expected kind at the spawn point, and that the shot's velocity and values stay the same as before.